The kit runner cannot yet test how the installer recovers from a crash. There is no way to kill a run partway through, at a chosen instant, and then run it again over what it left. Today such a run is always reported as having run out of time. A crash trial needs the run killed deliberately, and that kill must be recorded as a kill, not as a timeout, so that the run afterwards can be judged.

In this POSIX RunInstaller, the deadline is always now plus launch.timeoutMs. If ReadUntilEnd does not finish by then, the code sets endedBecause to "it did not end within N s, the time limit" and sends SIGKILL to the process group. I am adding killAfterMs to Launch and killed to Shown. When killAfterMs is above 0, it sets the deadline instead of timeoutMs. Reusing the deadline path is simpler than adding a second timer, because the existing kill(-child, SIGKILL) already ends the whole group. A run that misses a killAfterMs deadline gets killed set and no endedBecause, so the time-limit message is kept for real timeouts only. Killed stays false when the run was never readied, and also when the run ends before the kill instant.

The Windows runner needs the same meaning: pass killAfterMs to AnswerBox, then turn its endedBecause into killed. A test should check three things. A run killed mid-way reports killed with an empty endedBecause. A fast run under killAfterMs reports not killed. With killAfterMs set to 0, the timeout behaviour stays as it is now.